In the spacing dialogs, such as insert space, users who type a comma as the decimal separator (for example "2,5") do not get the value they mean. A comma should work as a decimal point, and only one decimal separator should be accepted per value.

The table in ShowTheValueAndWriteWhatIsTyped covers what the insert-space field shows and writes: starting at 4.5, negative input, and clamping (-30 becomes -18.0, 99 becomes 72.0). I still need to check how the field filters and parses typed characters. Probably it accepts digits, a minus sign and a dot, and either drops a comma or stops parsing at it. So "2,5" does not come out as 2.5, which is awkward for anyone used to a comma separator. I want the comma handled where characters are typed, as a second spelling of the dot. That way the existing rule of one separator per value covers both characters. The alternative of rewriting the string only at parse time would let "1,5,2" slip through and become ambiguous.

The key edge case is a second separator. It should be refused as a keystroke, not used to cut the value short, so typing "1,5,2" gives "1,52" and writes 1.52. A dot followed by a comma should also count as two separators. Clamping and the existing cases must behave as before. The tests should check that "2,5" writes 2.5 and that "1,5,2" writes 1.52.